The wave-out driver interface copies the Win32 calling style even though it is a plain C++ library with no binary layout to match. Callers pass structure sizes with every header and capability call. The callback and its instance value travel as integers and are cast back, and the played header reaches the callback as an integer too. The records are byte-packed and carry fields nothing reads. This makes callers write casts and size arguments for no benefit, and it hides type errors. The interface should take a typed callback with a pointer context, hand the header over as a pointer, need no size arguments, and use ordinary structure layout.

Today `TWaveOutDriverBase::Open` takes `DWORD_PTR Callback` and `DWORD_PTR Instance`. When the flags ask for `CALLBACK_FUNCTION`, it `reinterpret_cast`s the callback to `TWaveOutProc`. It calls the routine with the instance value and two integer parameters, and `WOM_DONE` passes the header through `Param1`. `GetDevCaps` copies `min(CapsSize, sizeof(WAVEOUTCAPSA))` bytes. `PrepareHeader`, `Write` and `UnprepareHeader` pass a `HeaderSize` to `CheckHeader`, which rejects anything smaller than `sizeof(WAVEHDR)`. None of this protects anything in a C++ interface, because the compiler already knows the types. The casts also mean a wrong function or context type compiles silently.

I want to make the shapes honest. `Open` will take a `TWaveOutProc` and a `void* Context`. `TNotifyTarget` will hold `Context` instead of `Instance`. The proc will receive `Context` and a `WAVEHDR*`: the played header for `WOM_DONE`, and `nullptr` for `WOM_OPEN`, `WOM_CLOSE` and `WOM_DEVICELOST`. The size parameters go away. `GetDevCaps` becomes a plain struct assignment and `CheckHeader` checks only the null header and the null-buffer-with-length case. I could keep `DWORD_PTR` for the callback and add typed wrappers on top, but that leaves two ways in and keeps the cast. Only `dwUser` in `WAVEHDR` keeps `DWORD_PTR`, because that value belongs to the application.

Dropping `#pragma pack` and the unused fields (`wMid`, `wPid`, `dwLoops`, `dwBytesRecorded`, the union's extra members, and so on) has one trap. `IsPcmSubFormat` tests `cbSize` against `sizeof(WAVEFORMATEXTENSIBLE) - sizeof(WAVEFORMATEX)`. That difference is 22 only under byte packing. With natural alignment the padding changes it, and the check would then disagree with what WAV files and callers actually put in `cbSize`. So I need a named constant of 22 in the header for the extensible extension's byte count, and `IsPcmSubFormat` should compare against it. The simulator's `Open` does the same kind of thing: it has a literal 22 and a `memcpy` of a raw size. It should use the constant too, copying the extensible record when `cbSize` reaches it and the plain header otherwise.

Edge cases I want to keep right. A `cbSize` of 21 is not extensible. A callback type of 0 still gives a null `Proc`, so no notification fires. Any other callback type still fails with `MMSYSERR_INVALPARAM`. A null `Caps` is still rejected, and a bad device ID still returns `MMSYSERR_BADDEVICEID` before anything is copied. `UnprepareHeader` still refuses a header marked `WHDR_INQUEUE`.

Other things follow from this. In `TWaveOutStream`, `Notify` takes a `WAVEHDR*` and calls the four-argument proc. In the simulator, `GetDevCaps` loses its short-size rejection. Its `PrepareHeader`, `Write` and `UnprepareHeader` overrides exist only to record `FLastHeaderSize`, so they go, and its stream's `Tell` takes a header pointer. Its `<cstring>` include becomes unused. The header's comments about `Param1` need rewording. Every caller and callback elsewhere in the project probably needs updating to the new signatures, and I still need to look for them.

Tests should pin down these behaviours:
- An extensible PCM format with `cbSize` 22 opens, and the same format with 21 is not treated as extensible.
- `GetDevCaps` returns the device's name cut to fit, formats, channels and support bits.
- The callback sees the exact context pointer it was given and the exact header pointer on `WOM_DONE`.
- The callback sees `nullptr` for the header on `WOM_OPEN`, `WOM_CLOSE` and device loss.
- A null header is still rejected by `PrepareHeader`, `Write` and `UnprepareHeader`.

Tests that relied on `FLastHeaderSize` or on short size arguments have to be removed.